The headless `sortool report` command turns SOR files into a PDF the way a batch print does. It cannot handle a power-meter (.opm) file: it prints a "not supported here" message for it and fails. It also has no way to begin a batch with a summary table, so one page cannot show the verdict of every file. Users want a single .opm file printed as the power-meter viewer prints it, and an optional `--summary` for SOR batches that puts a one-row-per-file table first. Files that cannot be read should still get a row in that table.

Today `runReport` reads its options and then loops over the files. An .opm path gets the "is a power-meter file; not supported here" message and sets `allRead` to false, but a slot is still pushed. Everything else goes through `loadSlot`, which fills the slot and then writes the PDF as a batch job. `PrintJob` already has `powerMeterMode` and `powerMeterRows`, and the page count already handles thirty power-meter rows a page. The printing side can draw the table already. The command just never fills it in.

For power-meter files, I'll decide the mode before the Gui application starts, while the arguments are being checked. A power-meter file is a table of its own, so mixing it with SOR files or with other .opm files makes no sense. An .opm among several files is refused, and so are `--per-page` and `--summary` when a power-meter file is given. Both refusals go through a small `refuse` helper that prints the message and the usage and returns 2, like the other argument errors. To know whether `--per-page` was given at all, I need a `perPageGiven` flag, because `printType` already defaults to "0". Detection uses `isOpmPath`, which probably comes from the opm reader, in place of the hand-written suffix check. `readOpmFile` returns a status. An unreadable file gets a message, and the command still writes a PDF but exits 1. Too-large and malformed files are printed the way the viewer shows them, empty or cut short, with a warning on stderr, and count as read. The rows are copied into `job.powerMeterRows`, and the job returns before any slot work.

The summary option attaches `summaryRowsForSlots(job.slots, job.count, thresholds)` to the job. `pageCount` then puts those pages before the reports. Every file must appear in the table, including ones that fail to load. That is why `loadSlot` has to set `fileName` and `filePath` before the read, not after success. An unreadable slot then still carries its name and folder, and `slotFilePath` can join them into the path for its unreadable row. The usage line changes to show `--summary`, and `FILE.sor` and `FILE.opm` become separate forms.

`loadSlot` also gains a call to `eventsToEventList` after `loadTrace`. I am not sure the report's event table was filled before. I expect a batch print needs the event list built the way the dialog builds it, but that is worth a look against the batch dialog's path.

Some edge cases need checking. `--summary` with files that all fail still gives rows, all unreadable. A single .opm file with `--config` is still allowed, since the environment, logo and thresholds are set up before the branch. The power-meter branch ignores `summaryRows`, and `summaryPageCount` returns 0 in power-meter mode anyway. A slot whose read fails now has a name but `loaded` stays 0, so I should check that nothing else treats a named slot as loaded.

Tests should pin down the following. An .opm file alone produces the table pages. Mixing an .opm with other files, or giving it `--per-page` or `--summary`, exits 2 with the message. An unreadable .opm still writes a PDF and exits 1. `--summary` adds the summary pages before the reports, with a row for a broken SOR showing its folder-joined path. The library tests already cover the row building and the page counts, so the command tests can check page counts with `pdfPages` and the text with `pdfText`.